The pen that draws handwritten-looking training samples covers digits and capitals but draws nothing for katakana: asking it for katakana samples returns an empty list. As a result, shipped katakana dictionaries are trained on font renderings only and never see pen-drawn shapes. I want the pen to draw every katakana class, with each drawing plainly that character and not its look-alike. I also want katakana drawings mixed into shipped training in a modest amount, so katakana dictionaries gain some of the robustness to unseen hands that the digit and capital dictionaries already get.

Today the test for drawn and scanned samples loops only over digits and capitals. It then checks that `DrawSamples` for katakana returns an empty list. That check pins down the gap: the pen has no katakana writings. On the training side, `ShippedSources` sets `drawnPerClass` to 0 for katakana against 160 for the other sets, so katakana dictionaries are built from fonts alone.

Once the pen has katakana writings, the empty check has to go. Katakana then joins the existing loop, so its drawings face the same fit-in-a-scanned-cell checks as the other sets. Fitting a cell is not enough for katakana, though. Many classes are near look-alikes, and a writing that is slightly off, or drawn for the wrong character, would still fit a cell and pass that test. So I want a second test. It trains a dictionary from the fonts alone with `TrainRenderedDict` at 40, loads it as katakana.dic, and classifies clean pen drawings with it, with speckle and break chances set to zero. Eight per class, so that every writing of a class comes up several times. The top candidate must equal the class's sjis for at least half of each class's drawings, reported per class in hex so a failing character is easy to spot. Counting per class needs a `std::map`, hence the extra include. The half threshold is deliberate. The font dictionary never saw the pen, so a perfect score would be too strict, but a writing that is consistently read as another character should fail.

For shipped training I keep katakana's drawn share small: 40 per class rather than the 160 used elsewhere. A character has fewer pen writings than the fonts have faces, so heavy weighting would overfit to those few shapes and probably cost accuracy on the brush faces. The comment in `ShippedSources` should say why the number is 40.

`MeasuringSamples` still sets `drawnToo` false for katakana, because with only one or two writings per character the measuring set would mostly repeat the same shapes. I only update its comment to say so, leaving the logic alone.